The monster page in the database editor shows a monster's graphic only as a line of text, so you have to open a troop to see what a monster looks like or how its hue and transparency come out. The page should show the image itself: centred, on the image's own background colour, with the hue applied and drawn see-through when Transparent is ticked. A name whose file cannot be found should be reported as missing. An empty graphic should read "(None)", and an odd stored hue should display as its normal equivalent. Several keyboard shortcuts on the form clash and also need fixing.

Right now TMonsterPageModel only has GraphicText. It returns the raw GraphicName, and adds " (hue N)" whenever Hue is non-zero. An empty name therefore shows as an empty string. A stored hue the selector would never produce, such as -240, is printed as it is, even though it turns the colours the same way as 120. Nothing on the page draws pixels. The only code that loads, hue-shifts and caches monster sheets is TMonsterImages, and it lives inside the troop page's file together with a private ProjectFinder.

I don't want to write a second loader. I'll move image lookup out to the graphics side, so the monster page and TMonGroupPageModel share one finder. The troop page will switch to ProjectImageFinder(). The monster page takes a TImageFinder in its constructor and keeps it in mImages. Passing the finder in, rather than building it inside the page, means a test can point it at a temporary folder with FolderImageFinder. The 160 opacity the troop page hard-codes for transparent monsters becomes kTranslucentOpacity, so both pages blend the same way.

The page gets two entry points. Picture() returns a plain description: name, normalised hue, opacity, and Missing. Missing is true only when a name is set but Find returns nothing, so an empty name is not treated as an error. DrawPicture(board) fills the whole board with the sheet's palette entry 0 converted through Color565, or with 0 when there is no sheet. It then draws the sheet centred. The sheet is cached and shared, so I set its Opacity only for this one draw and put it back to 255 afterwards. Otherwise a transparent monster would leak translucency into the troop page or the next draw. GraphicText uses NormalisedHue too, and writes "(None)" for an empty name, so the label and the preview agree. DrawPicture hands the raw Item().Hue to Find. That only works if the finder normalises the hue for its cache key, and I still need to check that it does.

The form's mnemonics need a pass, because several letters were taken twice. &Graphic and A&gility both use g. &Item and M&ind both use i. "Critical Hit &Chance" would also collide with the drop rate's new shorter label, "&Chance:". I'll reassign them: Tran&sp., Ma&x HP, Agi&lity, EX&P, I&tem, E&very, Ai&r. While I'm in there, the group layout changes. The Options group opens before an untitled GroupCritical, which nests the critical row with the other flags. The trailing GroupEnd goes, since Build should close the last group. I need to confirm that.

Edge cases: the colour-0 background when no sheet loads, a missing file versus no name, and hue values outside the normal range. Hues must not share an image: after changing the hue back to 0, the preview has to be red again and not the cached green.

The test should create a 20 by 10 eight-bit bitmap in a temp "Monster" folder. The left half uses palette 0 (blue) and the right half is red. Draw it on a kMonsterPreviewWidth by kMonsterPreviewHeight board and check:
- a corner pixel is blue, and the image's centre is red;
- choosing hue 120 turns the red half green while colour 0 stays blue;
- hue 0 brings back red, and a stored -240 reports and draws as 120;
- Transparent gives kTranslucentOpacity and a blended pixel that is not pure green but still mostly green;
- "Ghost" is Missing and draws 0, while an empty name is not Missing.